The test sources and the benchmark are formatted by hand, and it shows. Include blocks are ordered differently from file to file, so a file's own header can sit below the system headers, and Qt or gtest headers can be mixed in with the standard ones. Line wrapping follows a narrow width that breaks many short calls and assertions. Small lambdas and structs are crammed onto one line. I want every file to follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise. No test may change what it checks.

Right now this test file includes the system headers first, then the standard ones, then its own data_files header together with the other project headers. The other test files each use a different order. In some of them gtest comes first. In others, Qt headers are scattered among <algorithm> and <cstring>, or the ui headers sit above the app headers. Line breaks were chosen by hand at a narrow width. Some things are broken across lines that would fit on one: memcmp comparisons, string concatenations and the alphabet table. Other things are squeezed onto one line that read better spread out: the dirOf lambda and the anonymous struct of cases. None of this is wrong, but it has no rule behind it, so every edit invites reflowing by hand.

The fix is to let a formatter own the layout and to run it over every file once. The project already suggests the conventions I want to settle on. A file's own header comes first. Standard and POSIX headers such as <climits>, <sys/stat.h> and <unistd.h> share one alphabetical block. Third-party headers (gtest, Qt, benchmark, gst) get their own block. Project headers follow in alphabetical order, which moves ui/cp932_codec.h and ui/report_list.h below tests/. The width is wider, around 120 columns judging by the joined lines. Short inline functions and empty loop bodies collapse onto one line, and trailing comments line up in a column. I could keep hand-formatting and only fix the worst spots, but that would drift again. A config file plus one mechanical pass is the only approach that stays consistent.

What needs care is that reformatting never changes meaning. The riskiest spot is the long target-file text in TargetReaderSkipsCutsAndFillsSlotsInOrder. It mixes std::string concatenation with adjacent string literals, and the literals carry trailing comments. When the formatter re-indents around name300, the literal "\",\"0123456789abcdefXYZ\",\"1\",\"results\"\r\n" stays directly next to the CP932 line. They still join into one literal at compile time, so the bytes fed to PutFile are unchanged. I also check the \x escapes: "\x82\xa0\x81,\xff,\x81" stays the same token, with nothing added after \x81 that could extend the hex escape. The realigned comments in the winning-file test sit outside the literals, so they cannot leak into the data.

Moving includes could matter if a header depended on something included before it. With data_files.h now first, this file checks that the header compiles on its own, which is a mild plus. sys/stat.h and unistd.h now come after <cstring> and <string>, which should be harmless. The sound benchmark moves benchmark and gst below the standard headers, which is also probably fine. Each target still needs to be built to confirm this.

Beyond this file, the same pass touches the matching tests, the safe-save tests, the Qt bad-input tests, the dialog test helpers and the sound benchmark. In those files, long ASSERT_EQ message chains and gst calls get rewrapped, and a one-line Box helper appears. The style configuration itself also has to be added at the repository root so that editors and any format check pick it up. I also need to check whether the build has a format target or CI step that should run it.

No new test is needed, because nothing about behaviour changes. The existing suites pin it down. The target reader must still see the same bytes and fill the same slots, the byte-for-byte writer test must still match, the fuzz alphabet must keep the same sixteen characters in the same order so the seeded rounds stay the same, and the parameterized search names must stay Fast and Reference. Running the whole suite, plus a formatter run in check mode that reports no differences, is the evidence the change is purely cosmetic.